A skinned frame whose strip has no middle section still paints over the middle of the target when it is drawn on a canvas, replacing what was there with whatever the unfilled part of the picture holds. Only the left and right edges should be drawn, leaving the middle as it was.

DrawSkinFrameCanvas composes the left piece, the tiled middle and the right piece into `picture`, then calls Present once for the whole dest rectangle. When `middle` is not positive, no middle pieces are copied, so the span between L and w - R in `picture` is never filled. Present still copies that span onto the canvas, with or without `transparent`, and overwrites the target's middle. I want a frame without a middle to leave that area alone.

I will keep the single Present call and exclude the band from dest.left + L to dest.right - R from the DC's clip when `middle <= 0`. Splitting the work into two Present calls for the edges would be the other option, but Present takes only a position, so that would probably mean building separate bitmaps. Because the clip region belongs to the caller's DC, I wrap the change in SaveDC and RestoreDC so later drawing on the canvas is not clipped. When L + R reaches the full width, the excluded rectangle is empty or inverted; I expect ExcludeClipRect to have no effect then, but that needs a check. A test should fill a canvas with a known color, draw a frame with no middle, and confirm that the middle pixels keep that color, that the edges are drawn, and that the clip is unchanged afterward.